The chunk plug-in's JPEG walk of JNG's JDAT and JDAA data gives poor results. A JPEG stream split over several JDAT chunks, which is normal in a valid JNG, is walked only up to the end of its first chunk. That flags a fault in a file that has nothing wrong with it. I want JDAT and JDAA no longer taken apart as JPEG by this plug-in, so that split streams stop producing false faults.

Today JDAT and JDAA are both mapped to Jdat in the kEntries table. Jdat peeks at the first two bytes. If they are 0xFF 0xD8 it runs tiffjpeg::JpegWalker::WalkJpeg from the data start to start + c.Left(), then calls EndEmbeddedWalk. Any chunks that carry the stream on are shown only as "Data" ranges. The test JngImageDataIsWalkedAsJpeg pins both cases. In one, an SOI sits inside the JDAT chunk. In the other, a stream is split across two JDATs and exactly one fault item appears. That fault is the problem: the walk stops at the chunk boundary in the middle of a COM segment, so a well-formed JNG gets a fault.

I could stitch the chunks into one window, but the walker reads a single contiguous file range, and the CRCs and chunk headers sit between the pieces. Making the walk cross chunk boundaries is more than a small fix. Dropping the embedded walk is the honest choice. This means removing Jdat, its two table entries, the jpeg_walker.h include, and the mention in the header comment. How JDAT chunks then appear depends on the plug-in's fallback for unlisted types, which still needs a look.

The remaining embedded walk, eXIf's TIFF walk, should end its window at c.WindowEnd() so it never reads past the file. EndEmbeddedWalk should return false at once when the chunk RunsPastFile and the walk failed, so that fault is the analysis's last. The JNG test goes. A replacement should probably check that a JDAT chunk has no SOI child and no fault item, and that IEND is still reached.